When a lookup table's description file is already loaded in memory and is known to contain no NUL bytes, reading a field's text still goes through the general Fetch path for every record. Callers on hot lookup paths should be able to read that text directly from memory, getting exactly what Fetch would return, so repeated lookups avoid the extra per-field work.

The Table struct already tracks where descriptions come from, and InMemory() treats both kInMemory and kInMemoryNulFree as in-memory sources. Fetch is the general reader. In the NUL-free in-memory case the answer is simply a slice of contents->bytes starting at slot * desc->record_length + offset. So I am adding a helper on Table that returns that slice as a string_view. It returns false for any other source, and also when size is zero or less, so Fetch still decides those cases. I restrict it to the NUL-free case because Fetch probably treats a NUL as a terminator. Honouring that here would duplicate logic, while with no NULs a plain slice matches Fetch.

The edges that need care are where the file ends. When the record reaches past contents->size, the length is clamped to end − position. When the position is at or past the end, I return an empty view that points at the start of the buffer rather than past it. Callers that hand text to Fetch still need to be switched over. A test should compare the helper against Fetch for a record in the middle, a record cut off by end of file, a position past the end, zero size, and a non-NUL-free source.